When the communication unit sends a block and more bytes arrive while we wait for it to settle, the block reader returns all of them as if they were one block. It should instead stop the transfer with a clear error saying the unit sent more data than expected, rather than pass on a block of the wrong size.

In HATransfer::ReadBlock, once exactly kHABlockSize bytes are waiting, the code waits kSettleMs and then returns m_line.readAll(). The comment already says that more than 32 bytes is not a block. But any bytes that arrive during that settle wait are folded into the result, so the caller gets something longer than a block and treats it as one. I could keep only the first 32 bytes, or the last 32, but nothing shows which ones form the real block. Guessing could quietly corrupt the transfer. So I check the size after readAll. If it is not kHABlockSize, I set *error (only when error is non-null, as the other paths do) and return std::nullopt.

The message needs its own translatable text in the HATransfer context, next to stoppedText. The normal case, where exactly the block size is still there after settling, returns the block as before. A test should cover both cases: exactly 32 bytes after the settle gives the block, and extra bytes arriving during the settle give nullopt with the new message.